The data-path benchmark and the chart-paint benchmark each keep their own private copy of the helper that reads this thread's CPU time. Both copies do the same clock_gettime call on the thread CPU clock. The two should share a single definition in the benchmark support code, so they cannot drift apart and any future benchmark gets the same timing.

Right now data_path_bench defines ThreadSeconds() in its anonymous helpers. It reads CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. Measure() calls it three times per iteration to time SplitLines, then the work, then keeps the fastest of each. The comment explains why it uses thread CPU time: the machine is shared, and waiting for a core must not count as work. The chart paint benchmark has a byte-for-byte copy of the same function. Two copies is the whole problem, because a fix to one would silently leave the other timing differently.

I'll include bench_support.h and call nimbrel::bench::ThreadSeconds() at every site, dropping the local definitions. I'm qualifying the calls rather than adding a using-declaration so it's obvious where the clock comes from. The shared helper should keep the shared-machine rationale next to it. The minimum-over-iterations logic and SetIterationTime stay unchanged. The timing behaviour is identical, so the check is simply that both benchmarks still build and link against the shared header. The ratio counters should also stay in the same range as before.